When a link run reads an IBIS file with --ibs, the model libraries and .ami files it names are loaded wherever they point. That includes an absolute path or a path that climbs out of the file's folder with "..". A kit is expected to keep its executables beside the .ibs file. Loading one from elsewhere should not happen silently. Such a run should stop with a clear error unless the user asks for it with --allow-outside-executables. That option on its own, without --ibs, should be reported as having no effect.

Today the parser builds each Executable entry as folder / library and folder / ami. An absolute name replaces the folder entirely, and a name with ".." walks out of it. ChooseLinkModels then accepts whatever the chosen tx and rx models point to. CompleteLinkOptions here, and ChooseIbis elsewhere, both go straight on to use that library. Nothing records how the file wrote the name, so the joined path alone no longer tells me whether it left the folder.

So I decide at parse time, from the names as written. Each IbisExecutable gets an outside flag. It is set if the library or the .ami name, after lexically_normal, is absolute or starts with "..". Normalizing first means "sub/../drv.so" stays inside while "sub/../../drv.so" is caught.

I enforce this in ChooseLinkModels and only for the executables the chosen tx and rx models use on this platform. An unrelated model elsewhere in the file should not block a run. The error names the model, the file and the library path, and points to --allow-outside-executables. I assume ExecutableForThisPlatform returns non-null once ChooseModel succeeds; that still needs a check. The switch becomes a LinkSettings field. It is passed through the new ChooseLinkModels parameter from both callers, and its flag is added next to --tx-pin and --rx-pin.

OptionWithoutEffect already rejects pins without --ibs. I extend that loop to cover the new flag and reword the message so it fits all three options.

Tests should pin down four things. The small kit file passes without the flag. Rewriting its library to "../../drv.so" fails, with the flag named in the error. The same file passes once the flag is allowed. On the command line, the flag given alone is refused.